The registry value names for the file-list column visibility settings are listed twice: once where settings are loaded and once where the options dialog saves them. The two copies even use different indexing, so they can drift apart and leave a column's saved preference silently ignored. I want these names defined in one shared place.

Right now CTavrelApp::LoadSettings keeps a nine-entry local table of column value names. Slot 0 is nullptr and slots 1–8 run from "ShowOriginalSize" to "ShowPath". It loops i from 1 to 8 and calls GetProfileInt with a per-column default. CTavrelDoc::OnOptionSettings keeps its own eight-entry table with the same strings shifted down by one. Its loop runs from 0 to 7 and writes m_nShowColumn[i + 1]. Any rename or reorder has to be made in both places, and the off-by-one mapping is easy to get wrong.

I'll move the names into a single settings::kShowColumn array next to settings::kOption. It will use the nine-slot layout, with slot 0 unused, so it lines up directly with m_nShowColumn. Both loops then run from 1 to 8 and index the array and the member with the same i. Choosing the load-side layout avoids the +1 offset altogether. The strings keep their current values, so settings users already have still load. A test should check that a save followed by a load gives back all eight flags, and that none of them reads or writes slot 0.